The blocking evaluation says nothing about teachers. A teacher who gives two courses that end up on the same rail can't teach both, but the evaluation still calls such a plan optimal. The report lists no clash, and the JSON output has no field for it. What's wanted: the evaluation counts these clashes and lists each one by teacher, rail and courses. A plan that has any clash must no longer count as optimal. Schools that name no teachers should see no extra line in the report. Without this, planners only find unteachable plans later, by hand.

Today `evaluate` builds the `Evaluation` from student collisions, collisions involving the other year group, unplaced courses, surplus rails, courses outside their limits, choices without a course, and the size statistics. `optimal` is the conjunction of those checks. Courses don't carry a teacher in this file's logic at all. So two courses of one teacher standing on the same rail pass unnoticed. `describe` and `toJson` can only report what the evaluation holds.

The model now loads `KS_LE_ID` into `Course::teacher` as an index into `Model::teachers`, with -1 meaning none given. The header declares `TeacherClash` and `teacherClashes(m, p)`. I'll implement that next to `onSurplusRail`. I bucket courses per teacher and rail in a flat vector sized teachers × rails. For each course with a teacher, I walk its rails with `p.rails[k].forEach` and push the course index. Scanning teachers and then rails yields clashes in a stable order, and within a clash the courses come in course order, as the header promises. A bucket counts only if it holds more than one course and at least one of them is `own`. Another year group's courses matter where they stand, but a clash made only of their courses isn't this cohort's problem to report. When `m.teachers` is empty I return early, which also avoids a zero-sized grid.

I count a clash as size − 1. That matches the header's "beyond the first", so three courses of one teacher on one rail count as two. I considered counting pairs, but that grows quadratically and reads oddly next to the other counts. The list entries take the form "Lehrer %1, Schiene %2: %3" with trimmed course and rail names, using the teacher's abbreviation as the model stores it. A course spanning several rails can clash on each of them separately, and each rail then gets its own entry. That's intended, because each rail is a separate hour that can't be taught. The reasons code elsewhere dedups by teacher for its own purposes, so that doesn't conflict.

`e.teachers` records whether any teachers exist, so `describe` can leave out the "Lehrerkollisionen" line entirely for schools that don't use the field. Printing "0" there would suggest a check that has nothing to check. When clashes exist, the line appends the list joined by "; " in parentheses. This forces the streamed `out <<` chain to break after the collision line and resume for "Kurse nicht gesetzt". `optimal` gains `teacherClashes == 0` as its first condition. I reflow it, but the other terms stay the same.

In JSON I add `teacherClashes` and `teacherClashList` unconditionally. Consumers get stable keys with 0 and an empty array when there are no teachers, so there's no need to emit the `teachers` flag itself. `QJsonArray` has to be included if it isn't already, and `std::any_of` needs `<algorithm>`. Both still need a check in the includes.

Tests should pin these cases down. A model without teachers gives no report line and a zero count. Two own courses of one teacher on one rail give count 1, the exact list text, and `optimal` false. Three such courses give count 2. A clash made only of other-cohort courses is ignored, while a mixed clash counts. A course on two rails clashing on both gives two entries. Courses without a teacher (-1) never clash.